Several small helpers in the brumel namespace (GammaFromPosition, CrossFromPosition, Power, Root) are written as one-line bodies. The rest of the file and the project style put the body on its own line. A stray blank line also sits before the namespace close. Please make the file consistent so formatting-only noise stops showing up in later reviews.

The helpers compute exactly what they should. GammaFromPosition divides by 100.0, CrossFromPosition maps a bar position to (position − 50) × 0.01, Power uses exp(y·log x), and Root uses exp(log x / n). The only problem is layout. Each of these puts its return statement on the same line as the signature, unlike RefreshCurveLevels and SettingsFromPositions. There is also an extra empty line left before the closing namespace comment. I am reflowing each into a braced body over several lines and dropping that blank line. No expression changes, so behaviour is identical.

The test file is getting the same kind of reflow: wrapped calls to CorrectChannel and single-statement for loops moved to their own lines. That probably comes from applying one formatter setting, maybe a wider column limit, across the project. No new test is needed. The existing ones, such as the independent-formula comparison that relies on Power, should keep passing unchanged, and that is the check that nothing but whitespace moved.